When a file's first line is longer than the shown-line limit and the cut falls in the middle of a multi-byte UTF-8 character, the file is misread as CP932. Its sample fields and leading lines then show garbled text. A UTF-8 file should still be detected as UTF-8 in this case, and the shown text should end on a whole character.

Today SettleEncoding feeds every line it has read into Utf8Check. Those lines may come from ReadBounded's first line or from ReadLeadingLines. If the last line was cut at the byte limit inside a character, its trailing bytes are an incomplete sequence, and the check rejects UTF-8, so we fall back to Cp932. The fix is to pass the cut flag in: sample.LineCut from ReadBounded, out.LastLineCut from ReadLeadingLines on both the normal path and the rethrow path. I then measure the unfinished tail by walking back past continuation bytes, at most two, to a lead byte. The tail counts only if that lead byte's length exceeds what is present. I leave the tail out of the check and trim it from the line only when the result is UTF-8. In a CP932 file those bytes could be valid, so they stay. With a byte-order mark the encoding is UTF-8 already, but the tail still gets trimmed.

Lead bytes from 0xF5 upward and bare ASCII count as length one, so nothing is dropped for them. The test fills a line with 3-byte characters past kShownLineBytes and asserts that the limit is not a multiple of three. For both entry points it should check that the encoding is Utf8 and that the first field or line length is rounded down to whole characters.